When a player's name is entered or pasted through the dialog with control characters, such as a tab or newline, the saved name keeps a trailing blank: "Ann\tLee\n" becomes "Ann Lee ". Names should come out with no blank at the end, so pasted text saves cleanly.

Today, name cleanup for the dialog replaces each control character with a space. So "Ann\tLee\n" turns into "Ann Lee ", and the test case in NamesFromTheDialog pins that trailing space as if it were correct. The cause is that control characters become blanks but nothing trims what is left at the end. I want the interior tab to still become a single space, giving "Ann Lee", and trailing blanks to be dropped. Simply deleting control characters would wrongly glue "AnnLee" together, so replacing and then trimming the end is the better fit.

The other cases must keep passing. An empty entry still falls back to "Player". A name of exactly twenty characters stays untouched. The 22-byte accented string is still cut on a whole character boundary. Trimming probably has to happen before the empty-name fallback, so that a name made only of control characters also becomes "Player". That is worth a look and perhaps its own case. The test change is just the expected output "Ann Lee".